The channel-wait logic can only learn that someone is talking once the busy detector's attack has passed. So a station may key up over a voice that began moments earlier and that the receiver has already heard. The receiver stream should report that a sound is beginning, even before it can be told apart from a click, so the wait can hold off.

Today ReceiverStream feeds each block's dBFS to m_detector on its audio thread. From the outside, the only things readable are takeLoudestDb and takeHeardBytes. Neither tells whether the detector is in the middle of a rise it has not yet confirmed as busy. The detector seems to know this already through its own rising(). I want to copy that value into an atomic m_rising after every feed in hear(). The reading side then gets a const accessor and never has to touch the detector across threads. A snapshot atomic fits better than a take-and-reset like the other two, because the wait asks "is a sound beginning now", not "did one occur since the last look".

For edge cases, m_rising has to be reset in start() and again in takeAfresh() after listenAfresh(). Otherwise a stale rise would outlive the flush. The receiver-side accessor, soundStarting(), checks that the source is open, and ChannelWaitRule::look takes the extra flag. The bench models a start as being heard from the first 10 ms block until AttackMs. A test should check that the flag is set by a single loud block and cleared by takeAfresh.